The shell's file-writing commands can damage files. A listing, SAVE, XTRACT or INSERT that fails part-way leaves an earlier file of that name truncated or half-written. SAVE and XTRACT of an entry that is not in the master directory still leave an empty file behind. INSERT can hang if the raw file is a FIFO, and cannot take its input from the file it writes. Because the shell upper-cases input, a file whose name differs only in case can be picked over the one the user actually typed. WAD listings also print raw control bytes from odd entry names straight to the terminal.

Today OpenListingFile and CreateOutputFile open the destination directly through OpenFileAnyCase with "w" or "wb". That truncates any existing file at once. If writing then fails, ProgError leaves behind a short or empty file, and the old contents are gone. CloseOutputFile only checks fclose. What I want is for the new file to replace the earlier one only once it is complete. The project provides OpenReplacementFile and CommitReplacementFile for this, probably a temporary file beside the target that is renamed into place. The other batch tool's help text describes that same behaviour. So CreateOutputFile resolves the name once with ResolveAnyCase, keeps the path in OutputPath for the commit, and opens through OpenReplacementFile. When that refuses, it reports the reason it returns, if there is one. CloseOutputFile commits and turns a failure into ProgError with the returned message. Listings go through the same pair, so CloseListingFile just writes its trailer and commits. A single OutputPath is enough because the shell writes one output file at a time.

SAVE and XTRACT currently create the output before SaveDirectoryEntry or SaveEntryToRawFile find out the entry is missing. That leaves an empty file, or, with the new scheme, would replace a good one with nothing. I check FindMasterEntry first, print "[Entry not in master directory]", and return before anything is opened. The existing "Saving directory entry data" line still comes first, as it does now.

INSERT has two problems. Opening the raw file with fopen blocks on a FIFO until some writer appears. So I resolve the path, stat it, and refuse anything that exists and is not a regular file. A missing file still falls through to the existing "error opening input file" message. Because the target is now written beside the real file, the raw input may even be the target itself. The order at the end matters for that case: I close raw before committing, so the replacement never happens while the input is still open. The current code closes the output first, which I reverse.

The case problem comes from MainLoop upper-casing the whole line before strtok. After that, ResolveAnyCase matches without regard to case and takes the first name in order, so with both "foo.wad" and "FOO.WAD" present the wrong one can win. I keep a copy of the line as typed. For every token after the command word, I pass the matching slice, found by the token's offset into input, to NoteTypedName. According to its header, that makes an exactly existing typed spelling, with or without ".WAD", take precedence. The command word is skipped because it is never a file name.

ListWads prints the first entry name with %c and %s. A PWAD can hold any bytes there, so control characters reach the terminal. On a terminal I escape each character through Printable, shown "\x00" for a NUL. When output is not a terminal I keep the raw byte. The episode and level characters may now be longer than one byte, so I build the line as a string: the file name padded to 20 columns as "%-20s" did, written with ConsoleWrite. The other branch uses ShownName for the name.

Tests should check several things. An existing output survives a failed write unchanged. SAVE and XTRACT of a missing entry create no file and leave an existing one alone. INSERT rejects a FIFO without blocking and works when the raw file is the target. With two files differing only in case, the typed one is used. And a listing with control bytes in a name shows escapes on a terminal but raw bytes when piped.